The worksheet question file is only checked by the print settings, and only up to the first bad line. That reader stops with one error and reads no further than the question cap, so a mistake later in the file goes unnoticed. A spreadsheet's trailing empty columns or a stray blank line is probably refused today, and question text of any length is taken. I want the maintenance check to list every faulty line of the file with its line number and reason. Printing should still refuse a faulty file, naming it and the first bad line, so a teacher can fix the whole file at once.

Today readWorksheetQuestions opens the file with ItemFile::open and no size limit. It loops while the file is not at its end and fewer than PrintTable::kMaxQuestions questions are collected. Each line goes through takeLine(9, "問題"), whose error is returned as is. A level that is not a number from 1 to 8 ends the read with an Error naming the path and file->line(). Filtering by the chosen levels happens inside the same loop. So the reader is fail-fast, stops at the cap, and has no notion of several faults. The maintenance check has no way to ask it for everything that is wrong.

I split it in two. A new reader takes the whole file and returns every question in file order plus a list of faults, each with its line number and a problem text. It returns an Error only when the file cannot be read at all. It opens with storage::kListFileLimit and walks the file with nextLine, which gives each question its items and the line it begins on. That number matters because a quoted item may hold commas and line ends, so one question can span several physical lines. readWorksheetQuestions is then built on the new reader. If any fault exists, it refuses the file, naming the path and the first fault's line and problem. Otherwise it filters by level and stops at kMaxQuestions. I prefer this to keeping two parsers. The print settings and the maintenance check then agree exactly on what a good line is, and the check can add every fault as its own finding against the path.

The rules get stricter in one way and looser in others. A line whose items are all blank after trimming is skipped. Empty items past the ninth are dropped first, since a spreadsheet export adds them. A remaining count other than nine is a fault, and the message says whether items are missing or there are too many. The "too many" message points out that text with commas needs "" quotes. The level check stays 1 to 8. A new kMaxQuestionText of 500 caps the longest of the three texts, with a message giving the actual and allowed length. Each fault skips its line and the read carries on.

One behaviour change I accept on purpose. The cap now applies after the level filter and after the whole file is read. A bad line beyond the first kMaxQuestions questions used to be ignored and now refuses the file. That is consistent with the check reporting it. The other callers of ItemFile::open in the project are probably moving to explicit limits too. I still need to confirm that nextLine and the limit overload exist as I use them.

Tests should pin these down: a blank line is skipped; trailing empty columns are accepted; eight items and ten non-empty items each give their own fault. Levels 0, 9 and non-numbers are faults, and 500 characters passes while 501 fails. A quoted multi-line question reports its starting line, and several faults all appear with the right numbers. readWorksheetQuestions should return an Error text of path, newline, then "N 行目:" and the problem. The cap should count only questions of the chosen levels.